When several Python threads call the module's solve and file-writing entry points at the same time, the calls run into each other on the shared execution and on the kernels' per-grid tables. Results can be wrong or the process can fail. Concurrent callers should be served one at a time and get correct results, without holding the interpreter while they wait.

Today solve_input and write_files each release the GIL with py::gil_scoped_release and then go straight into work on module_execution(). That execution is a single static, started once with ExecutionThreads::two_when_free, so every caller shares it. Its second thread runs one job at a time, and the kernels keep what they learn about each grid in tables of their own. Once the GIL is dropped, two Python threads can be in these sections together, overlapping jobs and overwriting each other's tables. I also need to check whether any other entry point reaches the execution after releasing the GIL.

The fix is one process-wide mutex, held as a function-local static next to module_execution(), taken with a lock_guard right after the GIL is released in both functions. The order matters. If a thread took the lock while still holding the GIL, the thread holding the lock might need the interpreter and could deadlock. Locking after the release lets waiting threads block with the interpreter free. I prefer one coarse lock to per-table locking, because solving and writing touch the same state. A test should start concurrent solves and writes from several threads and check that each result matches the same call run alone.